Storing the Hetzner token has two problems. The token functions find the data folder through process-wide state, so tests and the diagnostics run can't point them at a folder of their choosing. Storing and deleting also fail silently: a token that couldn't be protected or written looks the same as one that was saved. The token store should work against a folder that is passed in and report whether saving or removing worked.

Right now secretSet, secretGet and secretDel each call dataFile(kTokenFileName), which depends on the process-level data directory behind core/state/process.h. secretSet returns void and quietly gives up if protect fails, if the path is empty, or if writeFileAtomic fails. secretDel throws away the result of removeFile. The config code is moving from a global cfg to a ConfigStore that holds a directory, so I'm doing the same here. Each function takes dataDir, a small local tokenFile helper joins it with kTokenFileName, and the process.h include goes away. secretSet returns Error, and an empty dataDir gives errOther("kein Datenordner"). I check that before calling protect, so no protect work is done when there is nowhere to write. secretDel returns an empty Error when there is no folder, since there is nothing to remove, and otherwise returns whatever removeFile gives. secretGet still returns an empty string on any failure.

The callers have to change too. The diagnostics tokenSteps now takes dataDir, treats a failed store as a failed roundtrip, and logs failed cleanup through logFailure. The declarations in secret.h and any other callers still need a look. A test should cover these cases: with a temp directory the token round-trips and the bytes on disk differ from the plain token; an empty dataDir makes secretSet return an error and secretDel succeed; and after deletion secretGet returns empty.